On Wine, the thumbnail list's drag-and-drop insertion mark cannot be checked: Wine's list view accepts the mark request but neither stores nor draws it. The drag test reads the mark back from the control, so it fails there. The list should remember the mark it was asked to show so that tests can verify it on both Windows and Wine.

Today OnDragMove works out the DropMark from the pointer and sends LVM_SETINSERTMARK directly. EndDrag builds a separate LVINSERTMARK with iItem -1 to clear the mark. Nothing keeps a record of what was asked for. The test reads the mark back with LVM_GETINSERTMARK, and Wine's list view gives back nothing useful, so I can't check the mark there. I'll send both paths through one ShowInsertMark(DropMark). It stores insertMark_ and then sends the message. EndDrag calls it with a default DropMark, which is probably item -1. That gives one place where the requested mark is set. I'll expose the stored mark through an InsertMark() accessor.

I'm keeping the control as the source of truth where it has one, rather than trusting only the stored value. So the test's Mark() compares the two whenever LVM_GETINSERTMARK succeeds, and otherwise uses the stored value. The test should pin down four things: there is no mark before moving, before/after on different items is reported correctly, the mark is cleared after a drop, and it is also cleared after Escape.